Each observation record carries the elevation read from the survey file next to the z used for modelling. That mixes two things: what the file said and where the station sits in the model. Formats with no elevation column, such as the profile layout and column tables, still have to fill a per-record value with a made-up 0. I want each survey to hold its file elevations per data set, one per station, or none when the source has none. They must stay paired with their stations through sorting and be written back unchanged on save, with 0 written when there are none.

Today `ObservationRecord` has a `zfile` member. The reader stores the file elevation there and also copies it into `z`. Placement then turns `z` into the model depth. Without topography the elevation is the model z. With a datum, z becomes the datum minus the elevation, as in the round-trip check of `120.0 - o.zfile`. The tests in this file read `zfile` on records to check the reader: the data section without an end line and the record-line number forms.

I want the file elevation out of the record and onto the survey as per-set arrays, `gravityElevations` and `magneticElevations`. The simpler option is to keep `zfile` and just stop writing 0s for formats that lack it, but that leaves every record copy, comparison and finiteness check carrying a value that only the reader and writer care about. Keeping the field also gives no way to say "this source had no elevations" apart from 0 on every record. With parallel arrays, empty means absent, and the writer can put out 0 in that case.

The cost is keeping each array lined up with its records. `SortByX` has to take the elevations along with the data and move them together. Repeated x values must keep their order so the pairs stay matched. Places that build surveys by hand also need to fill the arrays: the main window's new-survey path, the sample survey and the placement tests. The reader, the writer and the placement code need a look too, so they read the arrays and not the record.

In this file the checks move from `o.zfile` to `original.gravityElevations[k]`. I pin down that the read-back elevation matches it, and that z is still 120 minus that elevation. In the reader tests, elevations at index 1 (3.0 and -3.0) are now read from `s.gravityElevations`. The comment in the topography test changes to say "the elevation is the model z". Elsewhere, tests should cover an empty array for formats without elevations, one elevation per record when present, and elevations surviving an unsorted file through sort, save and reread.